On dictionaries with hundreds of thousands of attributes, suggest uses far more memory than it needs. Each item's context carries its own reason string and its own copy of a table row, and the whole report is built in memory before it is written. Memory use should stay modest at that scale.

Today ItemContext holds a std::string reason and a std::optional<TableRowRef> row. With one context per class and per attribute item, that means a heap string and a whole row copy for each of hundreds of thousands of entries. The reason is always one of a few fixed words (not_in_mapping_table, badly_mapped, target_missing, no_row), so a string_view into static text is enough. The row can live once in SuggestWork, and the item can point at it. I plan a std::deque<TableRowRef> rows rather than a vector, because a deque keeps its elements in place when it grows, so the pointers stay valid while the collection fills it. A vector of indices would also work, but every reader would then have to go through the work to look the row up. The views must point only at literals, never at temporaries.

The report has the same problem of holding everything at once: it goes to an ostringstream and then to ReplaceFile as one string. Report should instead write straight to a stream. The file path needs a streaming replacement that still writes all or nothing. The table should be read only for CSV output. RowsOfAccepted becomes a writer that returns its notes. Callers that fill the contexts have to store rows in the deque. Tests should pin down that streamed content of several blocks, written in pieces of every size, arrives intact, and that a write cut short by a file-size limit leaves the old file untouched.